When an atomic file write fails, callers only get a bare false. They cannot tell a full disk from a permission problem or a failed rename, so they cannot tell the user why the save did not happen. The writer should keep the errno of whichever step failed, and the one-shot whole-file write should optionally hand that reason back to its caller.

Today CAtomicFileWriter reports through booleans only. Open returns whether CHeldTemporary::CreateBeside produced a valid temporary. Write sets m_failed on a short or failing write. Commit chains fsync and rename. WriteWhole returns the && of all three steps. By the time a caller looks, errno may have been overwritten by the cleanup in Commit or Discard, or by the destructor. So I keep an m_error member and expose it through Error(). Open clears errno first so a stale value is not picked up. If CreateBeside fails without setting errno, I fall back to EIO. In Write, a negative result records errno. A zero-byte write records ENOSPC, which matches the header's note that a full disk reads as ENOSPC.

In Commit I record errno only when the failure came from fsync or rename, which is when m_failed is still false. That keeps an earlier Write error from being overwritten. The capture has to happen before the branch that discards the temporary, because that cleanup can touch errno. For WriteWhole I add an optional int* error that defaults to nullptr, so existing callers stay as they are. Because the short-circuit chain keeps the first failure, a caller that passes the pointer gets the errno of the step that actually failed, and 0 on success. Tests should check three things: 0 after a good write, a nonzero error when the target's directory is missing, and that a Write failure is not masked by a later Commit.